The family plant listing builds its list lines and captions by hand, with its own padding helper and its own row-clearing loop. The other finders do the same with near-copies. When the line layout or caption wording changes, every copy must change in step, and a missed one gives lines that parse wrongly. The family listing should produce exactly the lines and captions it does today, from the same rules the other lists use.

Right now `ListFamilyPlants` empties `ResultCaption`, `ResultLine` and `ResultCode` for rows 1..`PlantCount` in its own loop. For each row it takes the number via `mid(numberWithSign(r) + Text(7, U' '), 2, 5)`, pads " " + number + name to 24 columns and "(" + family + ")" to 15 with a local `padded`, then appends `FamilyWord`. The caption is "  " + name + " (" + family + ")" + `FamilyWord`. The alias-listing code has its own copy of `padded` and uses the same number trick with a six-space tail. The layout is effectively defined twice, alongside whatever the search module builds. Since `KeyOfLine` reads characters 7 to 14 of a line, any drift between copies breaks key lookup.

I'll move the clearing to `state.clearResultRows()`. I'll build each line with the shared `WriteListLine` using a blank mark, then append `FamilyWord`. The caption comes from `WriteResultCaption` with exact set to true, since every plant in a family list is a full match. Both write into the existing strings, so refilling reuses their storage. With no remaining user here, the local `padded` can go. I still need to check that `WriteResultCaption`'s family word matches `FamilyWord`, because a second suffix would be wrong. A test should check, character for character, that a family-list line and caption match the old output for one-digit and four-digit rows and for long names and families that get cut. It should also check that `KeyOfLine` and the new row-number parser read these lines back correctly.